The plain notification events (OnChange, OnResize, OnChanging, OnGDIUpdate, OnClick, OnDblClick, OnDestroy) hand their sender over as TPersistent* instead of as a plain TObject*. That differs from the usual notify-event convention and stops one handler from being shared with objects that are not persistents. These events should pass the sender as TObject*, and every handler in the library, the widgets and the tests should follow.

Today a map's OnChange and OnResize, and the same events on layers, bitmaps, backends, pictures, fonts, renderers and transformations, are all declared with a TPersistent* sender. Every lambda assigned to them takes a TPersistent* too, including the three integer map tests here. Once the notify event type moves to a TObject* sender, probably through the single shared declaration these properties use, those lambdas stop compiling. A TObject* argument does not convert implicitly to the derived TPersistent*. So I widen each handler's parameter to TObject*: in these tests, in the custom map, layer, bitmap, renderer and stream tests, and in the non-test code such as TCustomBitmap32::SetBackend, TTrueImage, TButtonGlyph and the Qt image and paint boxes.

I leave the richer events alone. OnMouseDown and OnAreaChanged keep their TPersistent* first parameter, and OnListNotify keeps its own signature. None of them is a plain notify event. The change is only a type change, so behaviour has to stay exactly as it is. The tests should keep pinning that Clear fills every value and reports once, and that Assign copies size and values with the same change and resize events. Assign from a foreign class must still throw EConvertError, report one change and leave UpdateCount at zero. In the notifiable persistent test, the sender captured as TObject* should still be the object itself.